When a macroblock is inter-coded, every one of its six blocks still goes through the forward DCT and the quantiser, even when the motion-compensated prediction matches the source exactly. On static or well-predicted content that is many blocks per frame doing transform and quantisation work only to produce nothing. Those blocks should be recognised as having nothing to code and skip that work. The coded pattern and the output bitstream must stay exactly as they are now, and intra macroblocks must be handled as before.

TransformMacroblock currently forms the prediction, which is a flat 128 fill in one case and FormPrediction otherwise. It then runs ResidualBlock and ForwardDct over the four luma blocks in one loop and the two chroma blocks in a second loop. After that it quantises. In every path except intra, QuantiseNonIntra runs on all six blocks, and each block whose call returns true gets its bit, 32 >> blk, set in mb.pattern. For a block whose residual is all zero, the DCT gives all zeros and the quantiser should then report nothing to code, so both calls are spent for no effect.

I want to catch this as early as possible, right after the residual. I'll merge the two loops into a single loop over blk 0..5 that picks luma or chroma addressing for ResidualBlock, with the chroma offset worked out once before the loop. If the macroblock is not intra and IsZeroBlock says the residual is all zero, I record the block in a local mask, still, using the same bit layout as the pattern, and skip ForwardDct. Both non-intra quantisation paths, the rdQuantiser one and the plain quantiser one, then test that mask first, so they call neither quantiser for those blocks and leave their pattern bits clear. I could make the quantiser itself bail out on zero input, but that would still leave the DCT running, and the DCT is the larger cost. Intra blocks are left out because every intra path sets the pattern to 63 and codes all six blocks no matter what.

A skipped block's mb.levels entry is never written, so it may hold values left over from earlier work. Its pattern bit is clear, so whatever writes the bitstream probably ignores it. Still, I need to check that nothing downstream reads levels without first looking at the pattern bit. The same goes for coefficients: they stay zero from the residual, which is correct, but anything that expects them in the transformed domain sees untransformed zeros, and those happen to be the same values.

A test should show that encoding gives byte-identical output with and without the shortcut. It should include a static sequence where most blocks match exactly. For such a block the pattern bit must be clear, while intra macroblocks must still get a pattern of 63.